The simulator daemon has its own code for reading the installed remote-access settings, accounts file and CHAP secrets, and for checking them. We are adding a real VPN server daemon on Linux that has to read and check those same three files. It should not carry a second copy of that logic. Both daemons should accept and reject exactly the same installed files and report problems the same way. That way, a configuration the configurator writes either works on both or fails on both for the same reason.

Right now `loadConfiguration` in the simulator's daemon does all the work inline. A local `readPlistFile` helper reads the settings file with `readRegularFile` up to `kMaxReadSize` and parses it with `PropertyList::read`, and `ServerConfig::fromPlist` then builds the config. The function reads the accounts plist the same way and runs it through `AccountsFile::fromPlist`, but only as a check; the result is thrown away. Finally it reads the CHAP secrets as text and parses them with `ChapSecrets::parse`, again only to check them. Each failure message names the file, and only the `ServerConfig` is returned. None of this is specific to the simulator. The new vpnd needs the same three reads and the same checks, and the parsers are already moving into the `vpn::vpnd` namespace, as the fuzzers now call `vpn::vpnd::ChapSecrets` and `vpn::vpnd::ServerConfig`.

I could copy the function into vpnd, but the two would then drift apart. I could have vpnd call the simulator's `loadConfiguration`, but that ties vpnd to `SimulatorPaths`. Instead I am moving the loading into a shared `InstalledConfiguration::load` that takes the three paths and returns everything it parsed. vpnd will probably want the accounts and secrets, not just the server config. The simulator keeps its narrow contract: it passes `paths.remoteAccessSettings`, `paths.accounts` and `paths.chapSecrets`, forwards any error text unchanged, and moves `server` out of the result. Its includes for `AccountsFile`, `ChapSecrets` and `PropertyList` go away, and so does the anonymous-namespace `readPlistFile`.

The shared loader has to keep the current order of checks (settings, then accounts, then secrets) and the current wording, including the path in each message that carries one today. The simulator's error output should not change. I still need to check whether `AtomicFile.h` and the other remaining includes are still used here. Tests should pin down three things. A valid trio of files yields the same `ServerConfig` as before. Each kind of failure (missing file, unreadable plist, invalid accounts, invalid secrets) gives the matching message naming its file. A bad secrets file fails the load even when the settings are fine.